If the logger's clock goes back partway through a discharge, the analysis comes out wrong. This happens with the autumn clock change or a manual correction. The reported duration is the last timestamp minus the first, so a clock set back an hour makes it too short or even negative. Discharge detection also measures run length the same way, so it can pick the wrong run or accept a one-line run. The fix should count only forward time, with any backward step contributing nothing. The results should treat the jump as a gap, and neither duration nor charge should go negative.

Right now `FindDischarge` takes a candidate run's length as `stamps[i - 1] - stamps[runStart]`. `AnalyseDischarge` sets `r.seconds` to `end - start`. Both only look at the two end stamps. A backward jump between them is subtracted from the real elapsed time, and an hour back can push the result below zero. In `FindDischarge` that can reject a real discharge or prefer a shorter one. I want to add up the forward steps line by line instead, clamping each step at zero. A small helper, `ForwardMs(log, first, last)`, does this, and both places use it. `r.start` and `r.end` stay as the raw stamps because they are what the log records.

Another option would be to find the jump and shift the later stamps forward. But that changes data the rest of the analysis reads. It would also have to guess how big the jump was. Clamping per step is local and keeps the rule simple: time that goes backwards counts for nothing.

With per-step summing, a run of one line gives zero, which is fine. But if `minimumRunMs` is zero, such a run could still pass the `ms >= minimumRunMs` test. There is no interval to integrate over, so I also require `i - 1 > *runStart`. The charge integration probably already skips negative steps and records them as gaps, and the new test expects that. That code still needs a look. The test should pin down an 8-line log with every stamp from line 4 on moved back an hour. It expects the full range 0–7, `seconds` of six minutes, one gap, and ampere-hours matching 20 A over six minutes.